Loading records into a document that already holds many nodes is slow. Building the hierarchy re-sorts every key the document has, including the ones that were there before the load, even when the load adds only a few records. A merge should cost in proportion to what it adds, not to the size of the whole tree. The ordering of the tree's children must stay correct.

Today the key table's Sorted() collects a pointer to every entry and sorts all of them. It compares the two 64-bit prefix numbers first and falls back to the full keys only on a tie. BuildHierarchy then walks that whole list and moves each node under its parent. When records merge into a populated document, the keys the document already had are sorted and revisited for nothing, so the cost grows with the tree, not with the load. The entries are stored in insertion order, so the document's own keys form a prefix of the list. The loader can record how many were listed before the records and ask for only the tail. I'll give Sorted an optional First index and keep the default at 0, so existing callers behave as before.

The wrapper that switches from ascii_ to icu_ once the keys turn mixed has to pass First through. That only works if the ICU table keeps the same insertion order after the switch. That holds only if the conversion re-adds entries in their original order, which I should check and note in a comment. If First is past the end, the reserve must not underflow, so I clamp it with std::min. A test should pin down that Sorted(First) returns only the later keys in key order, both before and after the switch to mixed keys. It should also confirm that Sorted() with no argument still returns everything.